In a home with several books, the totals window can only show the book that is open. I want a key in that window that flips between this book and the whole household, and a title that says which one is shown. This lets the family's combined week be checked without leaving the window. Homes with a single book should behave as they do now.

frmTotal already takes its actions as callbacks that the command opening it sets: onPrint, onChart and onYear run on F12, F9 and F8. The window holds no knowledge of books, and it should stay that way. So I am adding one more std::function, onBooks, which F6 runs in windowKey, doing nothing when it is unset. The header comment listing the keys also has to mention F6.

RunTotalsCommand owns the rest. It loads the books and wires up onBooks only when there is more than one. The callback flips between household totals and this book's totals by way of s.compute and the budget place, recomputes from the current LastDate and beeps if that fails. It then rebuilds the title from the base title, using either the all-books label with the first book's name as the budget or this book's name. Tests should check two things: F6 with onBooks unset does nothing, and F6 with it set calls it exactly once.